The C fallback renderers for YUV-to-RGB conversion repeat the same chroma-offset lookup and the same per-block pixel loop many times. Color and gray, 16-bit and 32-bit, each have a near-identical copy, and the gray table builders and the table-driven gray path are copied again per width. This makes fixes error-prone, because a change to how offsets or gray levels are computed has to be made in several places and can drift. I want one shared definition of each piece of logic, with the exported functions keeping their names, signatures and output bit for bit.

Right now every renderer in this file works out the same three chroma offsets from a cb/cr pair. Red is Cr_r_tab[cr], green is Cr_g_tab[cr] plus Cb_g_tab[cb], and blue is Cb_b_tab[cb]. This happens in color_blocks16_C, color_blocks32_C, gray_blocks16, gray_blocks32, both build_gray_table functions, gray_offset_for_chroma and chroma_offsets_C. The block loops then write two upper and two lower pixels per chroma sample. The color variants call color_pixel. The gray variants call gray_pixel on fadetogray16 or fadetogray32, chosen only by pixel width. gray_by_table16 and gray_by_table32 differ only in the element type.

The need is duplication, not a behaviour bug. Every copy has to stay exactly in sync with the others. A wrong index in one of them, for example using u where v belongs, would only show up in one output format. I want each computation to exist once.

Because this is C++ (walk_row_pairs is already a template over the pixel type), I'll use the same tool. First, a small struct holding the three offsets and one function that builds it from cb and cr. Then a gray-level helper that picks fadetogray16 when the pixel is two bytes and fadetogray32 otherwise, which matches today's pairing. Then two per-pixel helpers, one color and one gray. Last, a block loop templated on the pixel type and on a function-pointer template parameter for the per-pixel rule. Passing the rule as a template argument, rather than a runtime flag or function pointer, keeps the inner loop free of indirect calls, so the compiler can probably inline it as it did the hand-written loops. The gray block functions go away as named statics. DitherImageToGray16_C and DitherImageToGray32_C pass the template instantiations straight to walk_row_pairs, which still needs checking to confirm it accepts a plain function pointer of that signature. build_gray_table and gray_by_table also become templates. The exported 16- and 32-bit names stay as thin wrappers, because other code and possibly SIMD dispatch call them.

I leave gray_offset_for_chroma's fade parameter alone. It is chosen by the caller, not by the pixel width, so it only gets the shared offset struct. chroma_offsets_C also just uses the struct and narrows each field to int16_t as before.

I need to keep the order of evaluation the same. Today v is read before u, but both are plain loads, so reading them in either order in the shared call changes nothing. The casts to uint16_t from color_pixel and gray_pixel must still happen for 16-bit output, and a cast to uint32_t for 32-bit is a no-op. In build_gray_table the uint8_t arguments widen to int for the table index just as before. gray_by_table keeps the count computed from coded_picture_width times the even-rounded height, and it still starts at first. The ternary choosing the fade function is a constant expression in practice, but it is still worth confirming it folds.

For tests, I want byte-for-byte comparisons of all four dither entry points, the table builders and gray_by_table at both widths, checked against outputs captured before the refactor. The inputs should include extreme chroma values, 0 and 255, to exercise the offset tables at their edges. One case should use a first value above zero for the table path. The chroma_offsets_C output should be compared as well, so the shared offset helper is covered in every place it is used.